Saving into the configuration directory takes an exclusive lock, and a process that finds the lock held waits for it with no limit. A stuck or stopped process holding it leaves starts and quits hanging, and nothing says who holds it. The wait should end after a bounded time, or at once when the user quits, with an error naming the holding process. A start should not wait at all when the key already exists. Config directories or key files that other users own or can write should be refused with the fix. Log and temporary files should never follow a symlink or block on a FIFO.

Today DirLock::Acquire(dir) takes an flock on the directory, and its comment says another process saving into the same directory simply waits for it. loadOrCreateKey takes that lock before it even reads the key file. So every Store open queues behind any other process's save, and a save that hangs hangs the next start indefinitely. On quit, a worker stuck in Acquire cannot be told to give up. Reading the key is also the only place a key file's ownership could be checked, and it isn't checked.

I want Acquire to take a wait description: a limit defaulting to kDirLockWait, a std::stop_token, and an optional clock function so tests can move time instead of sleeping. I won't make a single non-blocking attempt, because a normal short save by a sibling process would then fail spuriously. A blocking flock broken by a signal is also out, since signals don't mix well with worker threads. So Acquire probably retries a non-blocking flock, waiting between tries on a condition variable that a stop callback can wake. When it gives up, the error should read like "lock DIR: still held by pid N (name) after 10s". To name the holder, LockHolder(fd) scans /proc/locks for an FLOCK line whose hex major:minor and inode match the fd's fstat. It skips waiter lines marked "->" and reads /proc/PID/comm. It returns "pid N" when the name can't be read and an empty string when nothing matches, so the message must cope with an unknown holder.

The key is made once and never changes, so I'll read it without the lock and take the lock only to create it, looking again under the lock so two first starts can't each make one. Store gets StoreOptions carrying the wait and the clock, a stop_source behind StopLockWaits, and a lockWait() helper that builds the wait for every Acquire call. A change already holding the lock still finishes. kDirLockWait has to be defined in the defaults header.

Alongside this, CheckPrivateDir refuses a directory another user owns or that group or others can write, and CheckKeyFile does the same for the key file. A key file others can only read is put back to 0600. OpenAppendFile opens logs with mode 0600 and refuses symlinks and non-regular files without blocking. The old notRegular helper becomes notAFile, which takes the operation name and says "is a symbolic link" when that is the case. ReplaceFile removes a stale temp file of ours and refuses one owned by someone else. WriteNewFile's truncate path refuses non-regular files without blocking. Each of these callers still needs a look to make sure they route through the new checks.

Tests should cover these cases. With the lock held from another open file, a fake clock pushed past the limit yields the error naming this process's pid. A stop request returns at once. Opening a store whose key exists succeeds while another holder has the lock. A 0770 directory is refused. A symlinked or FIFO log path fails without hanging. A group-readable key file comes back as 0600.